A count typed in the time-motion controls, such as "0.02" hours, can produce a step, timer period or smooth-motion span that is off by a millisecond. The count goes through binary floating point, and the result is truncated. A tolerance workaround covers only some cases. It does not cover fractional months and years measured in mean-length days, and it does not cover every count. The step, span and period should come exactly from the digits the user typed, truncated toward zero. Charts then move by precisely what was entered.

The current implementation multiplies a double count by a unit length in milliseconds and then calls TruncateMillis. That function snaps the product to the nearest millisecond when it lies within a scale-relative error of about 32 ulps, and otherwise truncates it. This is a heuristic. It guesses whether a value like 71,999.99999 ms "meant" 72,000. It is only justified for short decimals of clock units, days and weeks. It says nothing about the mean month (30.43684983 days) or the mean year (365.242198 days). It can also snap a value that genuinely falls just below a whole millisecond. The root cause is that the typed digits are thrown away before the arithmetic starts. My fix is to carry the count as its decimal digits and compute floor(|count| × length) exactly, with each unit's length written as a multiplier over a power of ten. I also give the header overloads of MakeStep, ToTimerMillis and ToTimeSpanMillis that take the typed count. ParseStep then feeds them the typed digits. The existing double overloads stay and read the double as its shortest decimal.

There are edge cases. Negative counts must truncate toward zero, not downward. Fractions within 0.0001 of a whole number must still round to whole calendar units. Counts below 0.0001 must give no movement. Non-finite or oversized counts must still be refused before any integer arithmetic, so that nothing overflows. The tests should build the expected fields, span and timer period in 128-bit rational arithmetic on the same digits and compare them over many random counts and decimal places, for every unit and both month/year methods. A fuzz target should check that a step of clock time taken forward and back returns exactly the original moment.